The profile catalogue is gaining a 26th category, code 25 "Modern formats". It holds HEVC, VP9, AV1, Opus and FLAC profiles. The icon table stops at code 24, so the new category has no icon of its own. Every category should get a distinct, recognisable glyph in its own colour, the same as the existing ones. The new one should read as a modern, generic "playable media" mark that is not tied to any one device or container.

Today kIcons is indexed by category code, and each entry pairs a TShape with a colour. Draw switches on the shape and paints a small vector glyph. The last entry is code 24, General Audio, with shNote. The catalogue now adds category 25, and its tests expect 26 categories and seven entries under 25. The icon lookup probably indexes kIcons by code, so a missing entry would either fall through to a default or read past the end. That lookup still needs a look, but adding an entry at index 25 is required either way.

I'll add a new shape rather than reuse one. shClapper and shNote already stand for generic video and audio, and this category mixes both. A white play triangle on a rounded badge fits that. I'll draw it with the existing Body helper (radius 4) and use a teal colour, 0x117A65, that isn't used elsewhere. The triangle is painted with no pen and a white brush. Draw will then change brush and pen state for that case, which matches what other cases already do. The new case needs its own braces because it declares a QPainterPath.

While I'm here I'll rename TIconSpec to TIconLook, and the Draw parameter to match. That is purely a naming change.

A test should check that code 25 resolves to a valid icon and that the table size matches the number of categories. That way the next new category cannot silently end up without an icon.